When a drawing closes, the offset reactor held for it stays behind, serving or idle, and still points at a database that no longer exists. A later drawing can even reuse that pointer. Closing a drawing should leave nothing that still refers to it, and nothing should be leaked or torn down while the host can still call it.

Today OffsetReactorHolding lets reactors go only through releaseForEndedOffset and releaseAll. Reactors the host would not detach go to keepAlive and stay there for the rest of the process. Nothing reacts to a drawing closing. So a held pair keeps a dangling database pointer. attachTo and releaseForEndedOffset compare against it, and a new drawing can land at the same address and be mistaken for the old one. I am adding a releaseClosing entry point, called from the editor reactor's databaseToBeDestroyed. It detaches and deletes the closing drawing's reactor. If removeReactor fails, the reactor is kept alive until its goodbye detaches it.

The harder case is a reactor whose drawing is already gone. For that I am adding a private dropClosed helper. It deletes any held reactor that reports isDrawingClosed, and it never calls removeReactor on the dead database. attachTo and the three release entry points run it first, attachTo most of all, since that is where address reuse would bite. keepAlive needs the same sweep so it does not grow without end. Tests should cover four things: close then reopen at the same address; a failed removeReactor followed by goodbye; releaseAll after a close; and pending clones of the closed drawing being dropped.